A replay at full speed can lose records when the sensor runs at its top sample rate, so re-recording a replay no longer matches the original file byte for byte. A full-speed replay should keep every record whatever the rate.

Today kReplayFramesPerStep is 80. That figure comes from half the data pipe's ring of transfers and assumes the other half stays queued. It does not look at how many records the pipe keeps per collection. The pipe keeps 5120 records per collection, and each transfer holds 16 frames. At 124 records a frame, a step of 80 frames can see several transfers end at once and overflow that limit. I am setting the step to 32 frames. That way at most two transfers end in a step, which is 3968 records and within 5120. I am also starting the replay driver's thread only once the controller is initialised. The recorder gets an on-started hook that Run calls after RequestRecording(true) and before the data path starts. main registers that hook only for a full-speed replay, where speed is not zero, and it calls replay.driver->StartThread().

The test has to reach the loss condition. It sends an 'R' command frame for rate 3600 so the sensor gives 120 samples a frame. It also raises the expected size of the original file to more than 4000000 bytes, so the byte-for-byte check runs against a dense recording. I still need to confirm that the driver does not start its thread somewhere else as well.